Path-based node selection re-parses its path string on every call. Callers query the same few short paths, such as an item's "FileInfo" or "Reference", over and over, so that parsing is repeated work on a hot path. Repeated selections with the same path should get cheaper. Results and the error for a malformed path must stay exactly as they are.

Today Select builds a fresh std::vector<std::string>, runs ParsePath on the char16_t path, returns E_INVALIDARG when parsing fails, and otherwise hands the steps to Walk. The parse depends only on the path text, and callers use a small, fixed set of paths repeatedly, so the same strings get tokenized again and again. I will memoize the parsed steps in a thread_local unordered_map keyed by the u16string path. Being thread_local means no locking and no sharing of the cached vectors across threads. The reference I return stays valid until the next lookup on that thread, and Walk does not call back into selection, so that is fine. A null path is treated as an empty string, as before.

The cache needs a bound, since a path could be built from data. Once it holds 1024 entries I clear it. That is cruder than LRU but enough for a handful of hot keys. I store a failed parse as an empty vector, so Select treats an empty result as invalid. This assumes ParsePath never succeeds with zero steps, which I should confirm. Tests should check that repeated calls give the same nodes, that a malformed path still returns E_INVALIDARG on both the first and a cached second call, and that selection behaves the same after the cache has been cleared.